On AVX-512 processors, writing the sixteen digits of a single-word result goes through the 512-bit writer. Its 512-bit multiply-adds lower the core's clock for a while afterwards, so short conversions come out slower than they should. Single-word results need a faster path on these processors. Multi-word results must keep the wide path, and the output must stay identical.

Today WriteSixteenDigitsWidest picks the widest writer the processor has, which means WriteSixteenDigits512 wherever AVX-512 is present. EightDigits512 broadcasts x into all eight 64-bit lanes and runs 52-bit multiply-adds against kFractions. The header comment I am adding puts the cost of those 512-bit madd52 instructions at about 6 % of clock for a while afterwards. A call that writes only one word pays that cost for little saving, because the 8-digit rows measured only 1 to 2 ns faster with the wider vectors. A 30-digit product, by contrast, measured 6 ns slower in 256 bits, so I can't switch everything to the narrow form. The word path gets its own writer, and the multi-word writers keep WriteSixteenDigits512.

The new writer does the same arithmetic in two 256-bit halves: the first four lanes with the leading-digit mask (0xE instead of 0xFE), the last four plain. The two halves are interleaved back into eight bytes. For that I need kFractions and kFirst at namespace scope, aligned to 64 bytes, so that both functions can load from them in 32-byte pieces. The tests should hold the new writer to the C library and to the SSE2 writer at every half of eight digits, the same as the 512-bit one, including the 69,999,999 rounding case.